Checking a dictionary-set file reports problems only as ready-made Japanese sentences. Callers can't tell what went wrong, on which line, or which file is named without picking apart the text. Problems should arrive as structured values carrying a kind, the line number and the named member, so they can be handled and worded in one place.

At present checkDictionarySets returns a QString, either empty or a message built by lineProblem as "N 行目: …". decodeSetFile likewise writes prose into a QString out-parameter. Other store code is already moving its errors onto StoreError, with a kind, a path and a number attached through withNumber. The set-file checker is out of step with that. Its test also compares the whole Japanese sentence, so any change of wording breaks it. I'll return std::optional<StoreError> and give decodeSetFile a StoreError out-parameter. lineProblem becomes a builder that attaches the line number and, where there is one, the member text. Each failure gets its own kind, such as SetFileDuplicateMember and SetFileTooManySets.

The callers of checkDictionarySets and decodeSetFile still need a look, since they probably test for an empty string today. The test should check that a problem comes back and that its reason is SetFileDuplicateMember. It should also pin failure().line() as 6 and failure().file as "/A.DIC", not the wording. That keeps the case-different duplicate covered.